Totals of amounts, as in the export's balances and sums over many wallets, cannot be computed exactly today. A single decimal keeps its units in 64 bits, and a large sum of amounts near the top of a NUMERIC(18) column overflows that. We need exact totals of a given scale that never overflow and print as French money, for example "1 234 567,89".

TBcd holds an exact decimal as 64-bit units plus a scale. It can compare and rescale values, but it has no safe way to add many of them together. A million values at 999999999999999 units already go past 64 bits, so summing them in TBcd, or in a double, either overflows or loses cents. I am adding a separate accumulator that keeps __int128 units at a fixed scale. Add and Subtract widen each value to that scale using Pow10. Making TBcd itself 128 bits would cost every stored value and its metatype, and only totals need the extra range. A value with a larger scale would silently lose digits, so Units throws std::invalid_argument for it. Combining two sums of different scales throws the same way.

ToString has to handle negatives, including the most negative value, so it negates through unsigned __int128. It zero-pads when there are no more digits than the scale, and it groups only the integer part. The sign goes in front of the grouped digits. Tests should check the cases "nothing", "-0,02", a grouped million extremes, cancellation back to equality with an empty sum, and that a larger scale is refused.